The consistency check for the factors overview window asks the window itself for the rows of its connections table and its factor table. It does not read what the two grids, StringGrid1 and StringGrid2, actually hold. If the window's own answer drifted from the grids' contents, the check could pass while the user sees something different. The window should also not need to offer extra accessors only so the test can inspect it. The check should compare the expected tables against what each grid really shows, and its failure messages should report the row count that was found there.

Right now `faktorenuebersicht_pruefen` looks up StringGrid1 and StringGrid2 by objectName inside the loop that checks whole visible rows. It then compares `f.verbindungszeilen()` and `f.faktorzeilen()` against the rows it builds from the session's tables. Those two calls go to the window, not to the grids. So the comparison trusts whatever the window reports. What I want to pin down is what sits in the grid models the user looks at. The same goes for the grid-helper calls in the quantities-overview test, such as `gitter()->zelle_waehlen` and `gitter()->zellrechteck`. Those belong beside the tests, built on ordinary view calls like `setCurrentIndex` and `visualRect`, not on the widgets. That lets the production classes shed members that probably exist only for testing; I still need to check whether anything else uses them.

My plan is to find each grid once at the top of the function, as `verbindungen_tabelle` and `faktoren_tabelle`. The row-height loop iterates over those two pointers. The content checks read each grid's row texts from the same pointers. I could call `test::finden` again for each comparison, but a single lookup keeps the loop and the comparisons on exactly the same widgets.

I read the shown rows into a local once and use that local both for the comparison and for the count in the message. That avoids collecting the grid contents twice and means the reported count matches what was compared. The StringGrid2 message keeps `faktoren.groesse()` as its second argument, and the expected rows are still built with the session's `faktorenuebersicht_trenner()`. The early return for a hidden window stays. A null grid would already crash the existing loop, so the new lookup adds no new risk.

For tests, I need the check to fail when a grid's model disagrees with the expected connection or factor rows, even if the window would report the right ones. The quantities-overview tests that select a cell and compare the unit selector's geometry with the cell's rectangle should behave as before through the free helpers.